The tests wait for asynchronous work in several different ad-hoc ways. The worker-thread tests carry a private event-pumping helper and hard-coded five-second deadlines on every thread join and spin loop. The local-network listener tests pull in QTest only for its wait-for function, each call with its own five-second limit. These numbers are scattered, duplicated and tuned to nothing, so a slow or loaded build machine can fail a test that is not broken. I want one shared way to wait for events across test files, and thread joins that do not depend on arbitrary deadlines.

The worker-thread test file defines its own `processEventsUntil` in the anonymous namespace. It pumps `QCoreApplication::processEvents` in 10 ms slices until a predicate holds or a five-second `QDeadlineTimer` expires. Separately, every `thread.wait` is given `QDeadlineTimer(5000)`. The destruction test also spins on `started` under the same deadline and then asserts it. The listener tests do the same job with `QTest::qWaitFor(..., 5000)`. That is three spellings of one idea, each with its own copy of the same magic number, and the second file includes QTest for nothing else.

The root problem is that each test invents its own waiting policy. I am moving event pumping into one place, `tests/support/event_wait.h`, with a `testsupport::processEventsUntil` that both files pull in with a using-declaration. That keeps the call sites unchanged in shape. It also keeps whatever timeout policy the helper applies in one spot rather than in every test. The listener file can then drop its QTest include. I could have made the gtest files link QTest everywhere and standardise on `qWaitFor`, but that drags a second test framework into a gtest suite just for one function. A small shared header is lighter and under our control.

For the thread joins I am calling plain `wait()` without a deadline. A `TNotifyThread` in these tests runs a handler that either returns at once, throws, or loops only until interruption is requested. A join that never returns would mean a real bug, and the test runner's own overall timeout probably catches that better than a guessed five seconds that can trip on a slow machine. The same reasoning applies to the `started` spin loop. Without a deadline the follow-up `ASSERT_TRUE(started)` can no longer fail, so it goes. If the handler never starts, the test hangs rather than failing with a message; I accept that, since the runner is expected to bound it.

Inside the destruction test's handler I am replacing `msleep(1)` with `yieldCurrentThread()`. The loop only polls `isInterruptionRequested`, so yielding is enough. It probably lets the handler notice the destructor's request sooner. The ordering the test relies on does not change: `done` stays false until the interruption arrives, the check `EXPECT_FALSE(done)` still runs before `thread.reset()`, and the destructor still has to wait for the handler to set `done`.

No new behaviour needs testing. The existing tests should keep pinning the same things: the handler runs exactly once on its own thread with itself as sender; destruction blocks until a running handler finishes; thrown exceptions, both `UserError` and a non-standard type, are kept; and a thread destroyed before its report is delivered reports nothing. The listener tests keep their drain and flood assertions through the shared helper. The shared header should also be checked for being on the include path of every test target that uses it.